The drawing job mishandles the column head. Every column bar is assumed to stop at a fixed cover below the top of the beam at the head and to bend into that beam. This is wrong where no beam holds the bar. The column label also comes from a single architectural axis running along the column, or else from the labels of the beams that meet it there.

The job should instead:
- anchor column bars into the beam that actually holds them, or else in the column's own head;
- allow a bend across the drawing's plane;
- give each segment the depths of the in-plane beams at its top, left and right;
- label the column with the defined axes it stands on, whatever beams were detailed;
- report bars that no beam holds in `notes`.

Today the writer has a `ColumnHeadCover` constant that puts every column bar's end a fixed cover below the top of the beam at the head. `AxisThroughColumn` labels the column with the first axis whose line contains its foot and head joints. A `ColumnStance` struct gives the drawing direction and the size of each segment. All of this lives inline in the writer. None of it looks at which beam, if any, actually contains a bar. So a corner bar outside every beam's width still gets a leg bent into a beam that does not exist.

I'm moving the placement logic into its own unit, ColumnPlacement. For each joint it finds the horizontal members that are not part of the column and skips steep braces. Each one gets its direction from its joints and its depth and width from its section. A bar counts as held when it lies within the beam's width less the cover, with a 1 mm tolerance. A beam counts as in the drawing's plane when it runs within 60 degrees of the drawing's direction.

The header comment in the writer has to document:
- the new turn value 2, meaning across the drawing's plane;
- the fallback anchorage in the column's head;
- the top, left and right beam depths on each segment line;
- stance-based labelling;
- the extra line in `notes`.

Tests should pin down these cases:
- a bar outside every beam, which anchors in the head and produces a note;
- a beam at an oblique angle near the 60-degree limit;
- a column that stands on two axes.